The property pane docked in the property bar does not work as a proper child window of the bar. It should sit inside the bar, sizing and showing with it like the other panes. Cleared property-pane state should also read back as "no id shown".

In CreatePanes, m_wndPropertyPane.Create is passed WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS with &m_wndPropertyBar as parent. It is not passed WS_CHILD. Without that flag, Windows treats the window as overlapped or popup and the parent becomes its owner. The pane then probably floats loose of the bar and does not clip or move with it. The fix is to add WS_CHILD to the style. I am keeping the other flags, the parent, kPaneOptions, kPropertyPaneId and the 90 argument as they are. I am not making a bigger change to how the pane is hosted.

A related services test now expects GetShownId() to return -1 after PropertyPaneClear, not 0. So the cleared state has to mean "nothing shown", because 0 might be a valid id. The pane's clear and reset code needs checking so it sets -1 in the same way. The test should pin down both -1 after clear and IsShowing for a real id.